After a picture too small for the last selection rectangle is loaded, the "select last" command still looks available, and clicking it only beeps. It should be shown as unavailable whenever the remembered rectangle does not fit inside the current picture. Clicking it should then do nothing, with no beep.

Today TB_SelLast is enabled whenever a document is open and a last rectangle exists, in both SetSelectAllEnabled and SetLastSelection. Whether the rectangle fits the working bitmap is only checked inside TB_SelLastClick, which beeps and returns. So after loading a 20×20 picture the button invites a click that can only fail. I want one place, UpdateSelectLastEnabled, that combines documentOpen_, lastSelection_ and kavun::LiesInsidePicture against WorkBitmap's size. SetSelectAllEnabled, SetLastSelection and MirrorSelection should all call it, so the state follows picture loads and selection changes. It needs a guard for GlobalValue not yet existing.

The panel test needs adjusting. After loading the small picture, TB_SelLast must be disabled. A click must then give zero beeps, leave ImgSelShape hidden and raise no error dialogs. A disabled button does not emit clicked, so the beep count drops from 1 to 0.